The benchmark that compares the OpenGL renderer's scene drawing with bare OpenGL gives a ratio we cannot trust. The bare side is a weak baseline: it issues one immediate-mode draw per quad, so the renderer can look good against it. Nothing checks that the two sides produce the same picture. They also run as separate benchmarks at different times, so any change in machine load skews the ratio. I want the baseline to be the strongest simple way to draw the same textured quads. Both frames must be shown to match pixel for pixel before timing. The timing must be fair to both sides, with a stated goal ratio of at most 1.3.

Right now the file registers two benchmarks, DrawScene and DrawRawQuads, and derives draw_scene_to_raw_quads_ratio from their separate timings. DrawScene draws a 1920 x 1080 background and 200 alpha-and-tint sprites as TTextureSprite objects. DrawRawQuads sets its own drawing state in SetRawDrawingState. It uploads the background into exact-sized 256-texel tiles and the ball into its own texture. It then draws every quad with glBegin/glEnd and glColor4ub per sprite. That is 200-plus draw calls in immediate mode, which is an easy target, not the bar the renderer should be held to.

The ratio has two problems. The baseline is too weak, so a ratio near one proves little. And the two benchmarks run one after the other, each for its own minimum time, so a burst of load during one of them changes the figure. There is also no evidence that the raw loop draws what the renderer draws. Its state is set by hand, so a mismatch in camera, blending or colour would go unnoticed.

I will merge both sides into one benchmark, DrawBench. It builds a renderer side and a raw side, reads the back buffer after one frame of each, and skips with an error if the pixels differ. Then it alternates the two in rounds through the shared alternating-rounds helper, with kRounds iterations and mean times per side. Other benches are moving to the same helper, so the figures keep their names but come from interleaved runs.

For the raw side, the strongest simple form is this. Use textures of the renderer's page size, TTexturePage::kPageSize, with the background cut into page-sized tiles and the ball on a page of its own. Each page gets one vertex array holding position, texcoord and colour bytes for all its quads, drawn with one glDrawArrays. I considered keeping the hand-set state, but then the pixel check would compare two independently configured pipelines. Drawing in the state the renderer leaves (flat camera, modulate, alpha blending) makes the check meaningful. It also keeps the raw side from doing setup the renderer does not repeat. Since the renderer draws with the current colour and no client arrays, the raw frame must disable the arrays again before returning.

Several details need care. Edge tiles use std::min against the window, and texcoords must be width/size and height/size, not 1, because the textures are page-sized. The colour bytes must match how the renderer builds them from tint and alpha: the low byte is red, and alpha is SpriteAlpha times 255 truncated. Otherwise the pixel comparison fails on rounding alone. The old code set GL_UNPACK_ALIGNMENT to 1 itself. The background rows here are 5760 bytes, so alignment 4 would also do, but the ball upload and the renderer's own state still need a look. The renderer side now calls view.MakeCurrent every frame, since the raw frame runs in between.

The pixel check leans on the renderer drawing each ball whole even when the second and later sprites find the texture in the key cache with an empty cutting. That holds for small pictures and for a large picture cut across several pages alike. A unit test should pin this down. It should draw two sprites of the same picture, one small and one wide enough to span pages, and expect a shared texture, a cutting equal to the whole picture, and draws whose sources and destinations cover the full size.